A PhotoItem's snapshot has to copy every field by hand, separately from the copy constructor and copy assignment. Each new field therefore has to be added in two places, and a missed one silently drops state from snapshots. Snapshots and full copies should be built from one list of fields, so they cannot drift apart. Behaviour must not change: full copies still get their own pixel data, while snapshots keep sharing the working image and thumbnail so they stay cheap.

Right now the copy constructor and operator= both go through CopyFieldsFrom, which copies the record, geometry, face data, source and thumbnailKey_ and clones workingImage and thumbnail. Snapshot() doesn't use it. It builds a fresh PhotoItem and assigns the same fields one by one. It duplicates node and nodeB with CImageObj::DupHandle and assigns the two cv::Mat members directly, which shares their reference-counted buffers instead of cloning them. The two paths differ only in that clone-versus-share choice for the pictures, yet the whole field list is written out twice.

I could have Snapshot call the copy constructor, but that would deep-clone both images, which is the cost a snapshot is meant to avoid. Cloning and then reassigning the Mats afterwards would waste the same work. So I'll give CopyFieldsFrom a clonePictures parameter. The copy constructor and assignment pass true, Snapshot passes false, and Snapshot shrinks to one call on its default-constructed copy. CopyFieldsFrom doesn't release before overwriting, so this relies on a default-constructed PhotoItem starting with empty node handles. That is probably true, but I should check the default constructor. The private declaration in the header needs the new signature, plus a comment saying handles are always duplicated and only the pictures are cloned or shared.

A test should pin down both sides of the difference. After a copy, workingImage.data and thumbnail.data must differ from the original's. After Snapshot they must be the same pointers. Every other field, including thumbnailKey_, must match in both cases. The handles should be duplicates, not the same handle.